The test helper that keeps rewriting a watched file in small chunks, with pauses between them, uses POSIX open/write/close. That ties the tests to POSIX hosts. It should build and behave the same on Windows, and the file must still fill in visibly, chunk by chunk.

Right now the writer thread encodes m_path once. For each version it calls ::open with O_WRONLY | O_TRUNC and returns if that fails. It then writes m_chunk bytes at a time with ::write and sleeps m_pauseMs between chunks. Afterwards it closes the descriptor, counts a rewrite, and waits 5 ms. Because of fcntl.h and unistd.h, the test helper is POSIX-only, the same as the other test and bench helpers being moved off utimensat, link and isatty. I plan to use QFile, opened for each version with WriteOnly | Truncate.

The key detail is Unbuffered. Without it, QFile would hold the chunks in memory, and the reader would only see a complete file at close. That would defeat the point of the torn-write test. I keep the early return when open fails and the break when a short write occurs. One difference: QFile::open also creates the file if it is missing, whereas O_WRONLY alone did not. The file should already exist, though. A test should still see partial contents between chunks, and m_rewrites should still advance.